Moving one raw image into another is declared noexcept, but it can allocate: it goes through the base image's move assignment, which resets the target through the virtual reset() first. A target whose gains were moved away probably gets them refilled just before they are overwritten. Raw image assignment should touch only the pixels and its own fields, and a failed copy should leave an empty raw image.

Today RawImage's assignments call Image<T>::operator=, and both base operators go through the virtual reset(). That dispatches to RawImage::reset, which probably restores default gains and levels by allocating, only for the raw operator to overwrite them straight after. In the noexcept move that allocation should not happen at all. I can't make the base operators skip reset(): they need it so that assigning a plain image to a derived one through Image still clears the derived fields. So I'm splitting the pixel work into protected copy_pixels and move_pixels, which use free_buffer() and clear_fields() and not reset(). The base operators keep calling reset() themselves. Copy assignment resets only when the buffer is reused as-is would be wrong: the other side is empty, the geometry differs, or this side has no buffer. After that, copy_pixels allocates, so a std::bad_alloc leaves the empty image.

RawImage's copy assignment calls copy_pixels and catches a failure, calls its own reset(), and rethrows, so the result is a valid empty raw image. Its move assignment calls move_pixels and then takes the fields. The base header needs the declarations and a comment on why the operators use the virtual reset. The test moves a target's gains away so their capacity is zero. It then move-assigns into it under an allocation watch, expects no allocation, and checks the gains and the width afterward.